The "Find field" search sits in its own toolbar above the pages and takes vertical room from them. On short screens that room matters. The search should move into the window's existing menu bar, at its right end. It should cost the pages no height and still offer the same typing, matching and choosing behaviour.

Today FindFieldBar is a QToolBar, neither movable nor floatable, that the window adds above the pages. It is built when first asked for. Its label and QLineEdit go in through addWidget. Because it is a whole toolbar row, each page loses that height. I want to derive it from plain QWidget with a zero-margin horizontal layout instead, and set it as the menu bar's top-right corner widget, hidden until shown. The QLineEdit's height should be capped at the menu bar's own size hint so the bar doesn't grow. It also needs a minimum width in characters, because a corner widget otherwise stays narrow. Since it is no longer a toolbar, the "Find Field" name has to move to setAccessibleName.

There is an edge case at the right edge. The match list used to start at the search field's x and be clipped to the width left to its right. In a corner that space is almost nothing. So the list width should be limited by the window width, and the list shifted left as far as needed to stay inside the window, but never past x = 0. Whatever adds the toolbar to the window probably needs a look now. Tests should pin down three things: the menu bar height is unchanged with the search in it, the corner holds the search, and the match list stays wholly inside the window.